When a conversion run stops while copying its runtime files into the support folders, the next start only says that the files were not copied. It does not name the folders, offer to finish the copy, or report the result. If the journal's last records cannot be written after the pages are converted, the message says nothing was written, which is misleading. Users need to see which folders are incomplete. They need the copy finished, either at start or on request, with a count of what was copied. They also need a wording that separates a failure at the end of a run from a failure at its start.

Today `StoppedRunLines` turns a recovered run into text. It prints the converted and restored counts. It adds a generic "not copied" line when `supportNotCopied` is set and something was converted, and it always adds the undo command when `canUndo` holds. The wizard's start-up notice does not call this function. It builds its own lines, which repeat only part of that logic and leave out the undo line. For journal failures the only message is `JournalUnwritableMessage`, which is built from `journalError` and covers a journal that could not be started.

The recovery side now probably records more about a stopped run: `copyPending` with its `supportFolders`, and `copyCompleted` with the `copies` outcomes when recovery itself finished the copy. I want one place that words all of this, so that the command line, the JSON path and the wizard all say the same thing. When the copy is pending, I list the folders one per line under a heading and drop the generic not-copied line, because the folder list already says more. When recovery completed the copy, I count the outcomes whose state is `CopyState::Done` and report that number copied, with the remainder from `copies.size()` as the ones that could not be copied.

The wizard asks about the undo in its own dialog, so a printed undo command would be noise there. Rather than keeping a second, diverging copy of the logic, I add a `withUndoCommand` flag that defaults to true. The wizard passes false and can then just reuse `StoppedRunLines`. That wizard code then needs a follow-up question, `RecoveryCopyNow`, for each pending run, and it needs to show the completed-copy count. Both use text ids I add to the table next to the rest.

For the end of a run I add `JournalEndUnwritableMessage`. It takes the journal folder and `finishError`, and it words the problem as "pages converted, next start completes it". The caller has to choose between the two messages. The report code can pick the end message whenever `journalError` is zero. The other new strings, `CopyStoppedFoldersLeft`, `RunStateCopyStopped`, `HelpCopySupport`, `CopyNoRun` and `StatusNotCopied`, serve a stopped copy in the batch summary, the run list and a copy-on-request command. The enum ids 480 to 488 have to match the table entries, and each entry needs both the Chinese and the English text.

Tests should pin down several things. A pending run lists every folder indented and does not print the generic not-copied line. A run that is not pending keeps the old not-copied condition, including the `converted > 0` guard. The completed count splits Done from other states correctly, including when `copies` is empty. The undo line appears only when `canUndo` holds and the flag is true. An undo run still yields only its single line. The journal message choice switches on `journalError`.